The ZMF reader parses MATERIAL blocks twice. Version 1 files use one routine and later versions use another, and the two loops are near-copies that differ only in colour component count and in which keywords they accept. Any fix or new keyword has to be made in both places, and they can drift apart. I want one path for reading material entries that serves both versions. Version 1 must keep its current behaviour: three-component colours, applied to material 0, with no name or texture entries read inside the block.

Right now, when the top-level loop sees MATERIAL in a whole version 1.0 file, it calls ReadVersion1Material. That routine binds model_.materials[0] and loops until "}" or an empty word. It reads AMBIENT, DIFFUSE, SPECULAR and EMISSION with ReadColour at 3 components, reads SHININESS through in_.Unsigned, and ignores everything else. ReadMaterialEntries does the same walk for later versions, with two differences: colours use 4 components, and it also handles NAME (material.name.Set) and TEXTURE (ReadTextureEntries with version1 false). That is the whole difference, so the duplication is incidental.

I'll give ReadMaterialEntries a version1 flag, the same way ReadTextureEntries already takes one, and have the version 1 caller pass model_.materials[0]. The flag sets components to 3 or 4. It also gates NAME and TEXTURE, so a version 1 block still skips those words exactly as the old loop did. I also considered having the version 1 path read four-component colours or accept NAME. I'm rejecting that because it would change what a version 1 file parses to, and a stray number would desynchronise the word stream. The existing caller in the later-version material loop has to pass false explicitly. ReadVersion1Material then goes away.

Edge cases. In a version 1 block, NAME is now treated like any unknown word, so its argument is also read as a keyword on the next iteration. That matches the old behaviour, which did the same. The loop termination conditions are identical, so an empty word (end of input) still ends the block. A SHININESS value still goes through Unsigned in both versions. Version 1 TEXTURE at top level keeps going to ReadTextureEntries with version1 true, and I leave that alone.

Tests should check three things. First, a version 1.0 file with a MATERIAL block of three-value colours and shininess should fill materials[0] with the same values as before, with the alpha components left at their prior defaults. Second, a version 1 MATERIAL containing a TEXTURE keyword should not start texture parsing. Third, later-version material blocks should still read four-component colours, a name and a nested texture.